Our message boxes (warning, error and so on, each with a single "OK" button) already sit modal in the middle of the screen with the right title and icon. But the "OK" button ends up at the right-hand side, where QMessageBox puts it by default, and not centred under the message the way the original application showed it. The button should sit horizontally centred in the box, below the text, for every kind of box. The test for the boxes should check this so it cannot quietly come back.

The test opens each kind of box through QtMessageBoxes and inspects it from a single-shot callback while it is open. It already records the title, icon, text, button labels, modality and how far the frame's centre is from the screen's centre. It says nothing about where the button sits. That is why the right-aligned "OK" passes today. The fix on the implementation side is to have the box's QDialogButtonBox centre its buttons, and to re-apply that on a style change, because a new style brings its own alignment back. The test has to pin down the result, not the mechanism.

So I add two fields to Seen. The first is the horizontal offset of the button's centre from the box's centre, measured in box coordinates. I get it by mapping the first button's origin into the box and building a rect from its size. The second is whether the button's top lies below the bottom of the text label. I find the label by Qt's internal object name "qt_msgbox_label". That name is an implementation detail, so the check is false if the label is missing, and the test fails loudly rather than passing vacuously.

I allow one pixel of slack on the horizontal offset, because integer centres of even widths round. I read the geometry from the box's own rect, not the frame, so a window manager's decoration does not skew the measurement. The test comment also needs to mention that "OK" is centred below the text. I add QLabel to the includes.